When a dataset refuses an edit, the error message names the field by its column name or grid label. On a form, the operator actually sees a different caption beside the control, which is often on a particular tab page. The messages should name the field the way the window presents it, so the clerk can find the field being complained about.

Today `Column` carries `name` and `label`, and `caption()` returns the label when there is one and the name otherwise. Every refusal in `Dataset::setValue` and `CalcRow::setValue` uses `caption()`: not in editing, not modifiable, not calculated, and the name passed to `coerceValue`. The grid title and the form caption are separate ideas, though. Overloading `label` for the form would change the grid headers too, so I want a separate `fieldName`. I will add a `messageName()` that falls back to `caption()`, so columns nobody names behave exactly as they do now.

The setting has to survive column rebuilds the same way the label does. So I add a `fieldName` member to `Settings`, store it under the upper-cased column in `setFieldName`, apply it in `applySettings` when it is non-empty, and set it directly on the column if the column already exists. The binder will fill it from the buddy or form label and the tab page. A test should check that a refusal uses the field name when one is set, and the label or name otherwise. It should also check that the field name persists after columns are reloaded.